A NEST form can have no lines per page, either REP=0 or no REP at all, or a record whose before or after lines exceed REP. Printing such a form turns out blank pages without end. The reader should reject these definitions, and the existing placement test must still describe a valid form.

Today REP is read against the same 0–10000 bound as LINE, NEXTLINE and LEVEL, so 0 passes. A record's LINE before/after counts are never compared with the page. A page that can place no line, or a record that fits on no page, then loops at print time. I'd rather refuse the form when it is read, returning status 14 like every other out-of-bound number, than guard the print loop. The definition is wrong, and the printer shouldn't have to detect it. So REP gets its own bound starting at 1. Each LINE count must not exceed REP. Once a level is read, a block whose REP is still below 1 is refused. That last check covers a block that never states REP, whose value is probably 0 by default.

The LINE check breaks PlacesNestItemsInTheirLines. Its block has no REP line, so the form would now fail to read. I'll give it REP=10 ahead of the record. That is enough for LINE=2,0 and leaves the placement expectations as they are. REP has to come before the record member, because LINE is checked against the REP already read. The bounds tests should pin down that REP=1 is accepted and 0 is rejected, and that with REP=5 a LINE count of 5 passes in either position while 6 fails.